The test suite checks some behaviours in more than one place and mixes unrelated checks into single tests. The tree-method test also asserts Newick name quoting, and one square-PHYLIP test covers both plain output and renamed rows. Each behaviour should be tested once, in a test named for it, so that a failure points to one clear cause.

In this file, `HandWorkedTrees` ends with two `newickName` assertions, one for a plain name and one for a quoted name with a space. These have nothing to do with the tree methods, and Newick naming probably has its own coverage elsewhere. `FilesHoldTheCountRowsAndNamesOnlyWhenRenamed` does two jobs. It writes a three-row matrix and pins the count line, the ten-wide padded or cut names, the six-decimal values (1e-7 printed as 0.000000, 1e6 printed in full), and that no `distance_names.txt` exists. It then checks the renamed case with duplicate "same" names. I want the test to keep only the renamed half, under the name `RenamedRowsAreListedWithTheirNames` with a short comment. The `std::filesystem::exists` check was the only reason for `<filesystem>`, so that include goes too.

The risk is losing coverage instead of removing a duplicate. Before I delete the plain half, I still need to confirm that some other test pins the exact `distance.phy` layout for names that need no renaming. That includes the very small and very large values, and the missing names file. If nothing does, that part should move rather than disappear. The same cleanup runs through the other test files: repeated runs are dropped, and hand-written directory counting and adjacency setup are replaced with the shared `filesIn` and `adjacencyOf` helpers.